The data file engine treats every file as ANSI text and matches section and key names by folding only A–Z, so "ПРОЕКТ" and "проект", or "Ñ" and "ñ", count as different keys. A UTF-16 file cannot be written at all. Names should match case-free for every script's letters. ANSI files should read as text, and should be written in their own code page while it can hold the text. Little-endian UTF-16 files should be written in UTF-16. Text that is not valid UTF-8 must be refused. Every byte a write does not touch must stay as it was.

Today EqualNoCase compares sizes and then folds byte by byte with Fold, which only touches A–Z. One test pins that down: "\xC4" and "\xE4" do not match. The hashing that finds keys once many lookups have run uses CaseBlur, which sets the case bit of each byte. It agrees with that ASCII-only rule. For encodings, any file starting with a UTF-16 mark, little- or big-endian, makes WriteString throw "Unable to write to <path>", and DeleteKey returns false. The fuzz harness skips its plain-reader comparison for such files.

Folding all letters brings in a case the byte-wise comparison cannot handle: a letter's two cases may differ in length. "k" and the Kelvin sign are one byte against three. So EqualNoCase keeps an ASCII fast path, since nearly all names are ASCII. When it meets a high byte, or the sizes differ and one side is not ASCII, it defers to text::EqualsFolded. The hash has the same problem. A key hashed from its raw bytes with the case bits set will not land in the same slot as its folded twin, so non-ASCII keys probably have to be hashed from their folded form. The test must then exercise both paths: a few lookups that scan, and enough repeated lookups that the table takes over. Looping forty times over the Cyrillic, Ñ and Kelvin lookups should cover both. The plain reader in the fuzz harness should use EqualsFolded too, so it agrees with the engine.

For encodings I prefer to decode the file into UTF-8 for reading and keep the original bytes for writing. The alternative is to convert the whole file on load. That would break the rule that every untouched byte stays as it was. A little-endian UTF-16 file gets its new or changed lines encoded as UTF-16LE. Other lines keep their bytes, even a lone surrogate that cannot be decoded cleanly. Big-endian UTF-16 stays refused and unchanged. The harness then narrows its check from "any UTF-16" to a big-endian test, and it compares against the decoded text for every encoding.

An ANSI file behaves the same way while the code page can hold the new text: "é" is written as 0xE9 and the rest is untouched. When a name or value cannot be held, such as a Cyrillic key, the only faithful choice is to convert the whole file to UTF-8 once and add the byte order mark. That includes odd bytes like 0x81, which must still decode to something and come back as UTF-8. A pure ASCII file stays as it is for ASCII writes and gains the mark with its first non-ASCII text. A UTF-8 file without a mark that already holds non-ASCII text is left without one, because it has evidently been read as UTF-8 all along. Writing a batch through Changes and Apply must give exactly the same bytes as the separate writes, so the conversion decision cannot depend on the order of writes.

Input is the other edge. A lone 0xE9 byte or an encoded surrogate (ED A0 80) in a key or value must throw Error and leave the file byte for byte as it was. Writing such text would corrupt a UTF-8 or UTF-16 file.

Beyond the engine, the header comment needs to describe the new encodings and the full-letter matching. The string helpers' header should say which functions are still ASCII-only. The combo box's IndexOfNoCase should also fold every letter, with its own test. The tests should pin the Cyrillic, Ñ and Kelvin matches, replacement that keeps the existing spelling, the exact UTF-16 bytes around a lone surrogate, the big-endian refusal, the ANSI-to-UTF-8 conversion bytes, the mark being gained, and the refusal of bad UTF-8.